The found-files catalogue treats two folders whose names differ only in letter case as the same folder. Files found in one end up under the other's section. Sections should match exactly as spelled, so that case-distinct folders stay separate. Names within a folder should still match without regard to case.

Today TFoundCatalogue keys sections_ by FoldCase(section), both in FolderIndex and in Write. As a result "Docs" and "DOCS" resolve to the same folder index. The first spelling seen owns the FoundFolder entry, and rows for the second spelling are merged into it. On a volume where such folders really coexist, because the quick scan now tells folders apart by their first cluster rather than by folded path, the catalogue would collapse them. I key sections_ by the section string unchanged in both places. Folding only at write time would leave look-ups mismatched, and the two have to agree. The per-folder names_ maps stay folded, so a name look-up within one section still ignores case.

The header comment describing case-insensitive look-ups needs rewording, along with the sections_ member comment. The duplicate-numbering key probably has to stop folding the folder part as well, so the two stay consistent. Whether find.ini loading relies on folded sections still needs a look. A test should write rows under "A\\x" and "A\\X" and expect two folders with separate rows. It should also check that File finds a name in either case within one section, and that FolderIndex with the wrong case gives npos.